The preview step writes images for the demo's data files, but it has nothing for the two 3D meshes, objDolphin.3DS and objMan.3DS, which the generators now produce. Those meshes need a preview image of their own, 800 by 616, so someone can check the geometry without running the demo.

WritePreviews goes through kEntries, and each entry has a Kind that picks how to render it: Pcx, raw images, palettes, tables, warp, lines and relief. It reads the file's bytes and fills p, or sets ok. There is no mesh kind, so the .3DS files the new mesh generator writes get no preview. Flipper.pcx and MetalTexture.pcx are already listed as plain PCX entries.

I'll add a Mesh kind and two entries at 800x616. Turning a 3DS file into an image means parsing and rasterising, which doesn't belong in this file next to the small per-kind helpers. I'll keep that in a separate MeshPreview module and have its MeshPreviewOfFile take dataDir and the file name. That way it can load the mesh, and probably its textures, itself, instead of working from the bytes already read here. It returns its success through ok, unlike Relief, which only fills p. A failed load has to leave ok false, not write a blank image. A test should check that both mesh entries produce a PNG of the listed size, and that a missing or malformed .3DS fails cleanly.